Installing with administrator rights over an older copy in Applications removes the old copy before the new one is copied in. If the copy then fails, nothing usable is left. The new bundle should be fully copied before the old copy goes to the Trash.

Right now `trashOldCopyWithRights` first asks the user to quit a running Applications copy and returns false if they give up. It then has the helper run chmod and mv to send the old copy to the Trash. Only after that does `copyWithRights` have the helper copy the running bundle. Between those steps nothing is installed. The helper's protocol now fixes the order: cp comes first. While a copy already has that name, cp writes into a staging folder, or straight into place when nothing does. The mv of the old copy to the Trash then puts the staged copy in its place. The caller therefore has to call `copyWithRights` before `trashOldCopyWithRights`.

Quitting the old copy no longer belongs inside the trash step. I am moving that decision to the caller, so `trashOldCopyWithRights` becomes void and reports its first refusal or failure only through cause. `helperToElevate` should also reject a bundle the helper would refuse, with the reason, before asking for rights. Tests should pin down three things. The older copy stays in place when the copy fails. After the trash step the new copy sits at the Applications path and passes `verify`. When nothing was installed before, the copy lands in place directly.